When a metafile is drawn again and again, as with every card on a sheet or every repaint, each of its bitmaps is decoded afresh every time. A PDF then holds a separate copy of the image for each card. Drawing the same metafile at the same size should reuse one decoded image, so repaints are cheaper and the PDF holds that image once.

Today DecodeShown calls dib.Decode directly every time a bitmap record is played. The player is built new for each Draw call, so nothing survives between draws. Each pass produces a fresh QImage, and the PDF writer probably cannot tell it matches the one before. DrawImage also always uses the source-rect overload of drawImage, which likely makes the painter copy out a part even when the part is the whole image. I put the cache on the metafile, in TDibCache, because that outlives the player. The metafile creates it in FromBytes and passes it by reference into the constructor, which stores it as FDibs beside FPainter. Keeping it in the player instead would be useless, since a new player is built for each Draw.

The key is the bitmap's data pointer plus the requested size and premultipliedAlpha. That pointer is probably stable because FBytes lives as long as the metafile, but I still need to check. Draw is const and may run from several threads, so the map is guarded by a mutex. The cache is bounded: once a new image would push the total past the pixel limit, it is cleared and starts again. An image larger than the whole limit is returned but never stored. In DrawImage I pass the whole image without a source rect when the source covers it within 1e-3. Tests should check that a second Draw at the same size returns the same image without decoding again, that a different size or alpha mode decodes anew, and that a PDF of repeated cards stores the image once.